When a build is stopped before the builder has started, for example during the earlier steps, the build report is not marked as unfinished and the result does not say it was stopped. A report from such a run can then be read as a finished build. Any stop during a build should leave a report that says the build is unfinished.

In RunBuild, the `stopped` check runs at the points before the builder starts. When UI().StopRequested() is set, it only restores the plugin folder if one was staged, then returns true. Only the later path, after the builder has run, sets result.stopped, calls report.AddStopped() and writes the report, showing an error if the write fails. So an early stop leaves the report without its stopped mark. I will move that mark-and-write sequence into one lambda, markStopped, and call it from both places, so the two stop paths cannot drift apart.

In the early check I only call it when flags.doBuild is set. Probably no report is meant to be written when the build step itself was not asked for, so writing one there would be wrong. That needs a look. The post-builder path keeps its order: restore the folder, return if the builder never started, then mark and return. A test should request a stop at an early checkpoint with the build step enabled and check two things: result.stopped is true, and the written report carries the stopped mark. With doBuild off, it should check that result.stopped stays false and nothing is written.